Two editor faults can corrupt saved setups. Choosing a controller preset with "create fetch program" writes the fetch-program files at once, so a save that is refused or fails still leaves files on disk. And lowering the machine count so the machine on display drops out leaves its pages showing, so the next save writes that machine's settings into another machine's section. Each save should be all or nothing, and the machine pages should always belong to the machine selected.

Today LagHenteProg calls SkrivTekstfil directly while the preset is applied, long before OK commits anything. I want the (path, content) pairs held on the Editor in a pending list and written only once the save is stored. A refused or failed save then just drops them. Handling gets avvist and forkast so the save path can tell a refused batch from a stored one, and a separate step writes the queued files afterwards. Keeping the list on the editor, not in a local, matters because the preset code and the commit run at different times.

For the pages, I track which machine they were loaded for, 1-based. MaskinerExit, outside a load, reloads only the machine pages when the selection no longer matches. It keeps the pending Program edits, since a changed count can only come from there, and it keeps the changed state. LesOppsett loads every machine page whenever the Program step moves the selection. MaskinBoksClick reloads after a save only if the selection moved. The three checkbox resets become one helper. Tests should cover a refused save leaving no file, and lowering the count below the shown machine and then saving.